Today earbench-report keeps every log in the pooled statistics, including logs whose listener plainly graded the hidden reference instead of the candidate. Such logs show up as a 50 (printed as 5.0, "not counted") for several encoders. They dilute the per-encoder, per-sound, overall and Friedman results. I want to be able to drop logs with more than a chosen number of such 50s from everything except the per-log listing, using a `--screen-out N` option. Without the option, the summary should at least say how many logs `--screen-out 0` would drop. Alongside Friedman's test, the report should also give a two-way analysis of variance with pairwise comparisons of mean grades.

At present main collects the --csv and --plot options and the log paths, then calls report::analyse(logs) and prints the result. A 50 in a log is already shown as 5.0 and marked not counted. Beyond that, a log whose listener kept grading the reference still feeds every pooled figure: encoder means, sound means, ABX pooling and the Friedman groups. A 50 cannot be told apart from a real 5.0, so dropping such logs automatically would be wrong. The reader has to choose how many 50s are too many, and that is why the threshold is a user option rather than a fixed rule.

I parse --screen-out the same way as the other valued options, accepting both "--screen-out N" and "--screen-out=N". The value must be one or two digits, which keeps std::stoi away from bad input and bounds it to 0–99. Otherwise I return a usage error that quotes the value. An empty value, whether from a trailing "--screen-out" or from "--screen-out=", is rejected by the same check. The default of -1 means every log stays. I pass the threshold to analyse, whose declaration gets a matching default argument, so other callers are untouched. The Analysis struct records the threshold, the count of 50s per log, which logs were screened and how many were kept. The printer can then still list every log, leave screened ones out of everything below, and, when no threshold is given, report how many logs a threshold of 0 would drop. The comparison is "more than N", so N encoders logged at 50 still keep the log. The usage text needs this option and also a mention of the new ANOVA section.

For the analysis of variance I add a two-way ANOVA without interaction over the same encoders-by-logs layout that Friedman already uses, with Fisher's LSD as the pairwise test. The pairwise table printing moves into a shared helper so both tests use it. The ANOVA has to cope with a zero residual, where F is infinite and p is 0, and with the case where nothing varies at all, which gives a "nothing to compare" message.

Tests should pin down several things. Option parsing should accept "--screen-out 0" and "--screen-out=2" and reject "--screen-out", "--screen-out=" and "--screen-out 100". A log with exactly N 50s should stay and one with N+1 should be screened. Screened logs should still appear in the per-log section but be absent from pooled figures and Friedman groups. The count hint should appear in the default mode. The ANOVA F, p and LSD should be checked against a small hand-computed table, including the zero-residual and the all-equal cases. Whether the CSV and plot output honour the screening probably still needs a look.